When a ROM data block is cut off by the end of the dump before its check byte arrives, the copy is still treated as if its last byte were the check byte. The reported byte count comes up one short, the checksum can look as if it passed, and extraction drops the last real data byte. In a 123-byte cut-off block only 122 bytes are reported and extracted. Every byte read from a cut-short copy should count as payload, its checksum should never be reported as good, and extraction should return all the bytes that were read.

Right now `copy_result` assumes each block ends in a check byte. It also gives a cut-short copy the same byte count and checksum result as any other copy, apart from its status. `merge_copies` takes a fixed `drop` from its caller: 0 for headers in `fields_of` and 1 for data in `tape_files_extract`. It then strips that many trailing bytes from whichever copy `base_copy` picks. A block that stopped early has no check byte, so both places lose a real payload byte. The checksum is also compared against a byte that is really data, and the match could pass by chance. That is why the existing test reports 122 bytes for a 123-byte cut-off block.

I want to fix this in two places. In `copy_result`, once the status is known to be `cut_short`, I set `bytes` to `block.count` and force `checksum_ok` to false. In `merge_copies`, the caller should not pass a fixed count of bytes to drop, because it cannot know which copy will be the base. The right drop depends on that base's status. So I replace the count with a `payload` flag. The function works out the drop itself after `base_copy` has chosen: 1 for payload unless the base is cut short, and 0 otherwise. The drop computation has to check that `base >= 0` before reading `v[base]`, because the existing early return for a missing base comes later. Headers pass false, so they behave as before. If the other copy is complete and wins as base, its check byte is still dropped.

While I'm in `tape_rom_block_ends`, I'll look at the `expected_data` ternary, which mixes `h.length` with -1. If `h.length` is an unsigned 32-bit field, as it probably is, the -1 would be converted to unsigned before it widens to `int64_t`. Casting the length to `int64_t` keeps the sentinel intact. The header comments on `tape_copy::bytes` and `data_bytes` also need to say that a cut-short copy has no check byte.

The fuzz harness needs updating as well. A cut-short copy must never report `checksum_ok`, and its data span length should equal `bytes` rather than `bytes + 1`. The extraction bound must loosen from strictly less than the longest copy to at most the longest copy, because a cut-short copy now extracts everything it read. The ROM test should expect 123 bytes, a failed checksum and an extracted result equal to the first 123 bytes of the program. For contrast, a test with two complete data copies should still see both copies reported as `ok`.